When a small regular file is read, the chunked reader still allocates a full-size window of at least the chunk size, even when the whole input is far smaller. Small files should get a window sized to what they actually hold. The reader should also see the end of input on the first fill rather than needing another read to find it.

In ChunkedText::advance, the buffer target `want` is the larger of `chunk_` and the current capacity. If kept equals want, it doubles. It may also grow to cover `reach_`. Nothing consults the real size of the input, so a tiny file still triggers a chunk-sized allocation. FdSource already knows when it wraps a regular file (`regular_`), the starting offset `start_`, and bytes consumed `read_`. It can work out the remaining byte count from st_size minus the starting offset, clamped at zero, and subtract `read_`. I will add an optional `left()` on ByteSource that defaults to nullopt, so pipes and other sources keep their current behaviour, and override it in FdSource.

In advance, if the remaining bytes are fewer than `want - kept`, I shrink want to kept + left + 1. The extra byte lets the read return short and expose the end at once. I never go below the existing capacity. The doubling step and the `reach_` adjustment still run afterwards. A file that grows after open is still read correctly, just with smaller windows, since left() is only a hint. Tests should check that a small regular file gets a window near its size plus one, that a non-regular source is unchanged, and that an fd handed over at a nonzero offset counts only the bytes past that offset.